The terminal progress bar for long admin commands is private to one source file's anonymous namespace, so other admin commands cannot show the same feedback. It should be usable by any admin command, with unchanged behaviour: drawn on stderr only when stderr is a terminal, silent otherwise.

Right now ProgressBar sits in the anonymous namespace of this admin source file. It checks isatty(STDERR_FILENO) once at construction. It redraws a 40-character bar of '#' and '.' only when the filled count changes or when done reaches total. It skips everything when total is not positive, and its destructor prints the closing newline through finish(). Because the class is file-local, another command that wants a bar would have to copy it. I would rather declare it once in admin_support.h and define the methods in admin_support.cpp. The header then needs <cstdint>, and the isatty include moves out of this file into the support source.

I keep the logic exactly as it is, so existing output does not change. The inline destructor stays in the header so finish() still runs on scope exit. The callers in this file should then pick up the shared declaration, which still needs a check. A test should pin down two things. First, no output appears when stderr is not a terminal. Second, a single trailing newline appears only after something has been drawn.